Today --compare only takes effect when history is dumped to CSV. The compared securities are read afresh for each dump and never become part of the chart's own state, so the chart itself cannot draw them. The chart should carry the compared securities, and the --base date, for the directory they belong to. Then it can draw them as percent lines next to the security on show, and dumps can reuse the same comparison.

Right now the dump path resolves the --compare names through ReadComparedSecurities against a ChartHistory, reads each file, and builds a local Comparison that is thrown away afterwards. CBars, which holds the studies and the backtest the chart draws, knows nothing about compared securities. I want CBars to hold a shared_ptr to a ChartComparisonSet, following the same pattern as m_backtest. SetComparison stores the set and calls Changed(). ComparisonSet() returns the stored set. ComparisonOnShow() returns null when the set is null or empty, when no series is loaded, when the path has not been accepted, or when the set's directory differs from the current one. A reset should leave the set alone, so going back to the original directory brings the lines back.

Elsewhere, the name resolution turns into ComparedSetOf, which only picks out rows and records the directory and base. ChartHistory reads the compared securities at the period and reports per-security problems. The dump then uses history->Compared(). ApplyHistoryRequest should replace the set only when it differs, so the history is not rebuilt for nothing. Tests should cover a directory mismatch returning null, an empty set returning null, and read failures surfacing as "--compare …" problems.